The CSV report is awkward to open in a Russian-locale spreadsheet. It is written with comma separators, no byte-order mark, and English column names such as "port,identification,…", so Excel or LibreOffice in Russian settings put every row in one column or garble the Cyrillic. The report should open cleanly there, with Russian column headings. A report file that an earlier version already started must keep getting rows in its existing comma format, and reading reports back must still work for both forms.

Today the report writer starts a new CSV with a plain ASCII header, "port,identification,command,file,sha256,start,end,result,message,differing,row,numbers", terminated by CRLF. It then writes quoted fields separated by commas, with embedded quotes doubled. A Russian spreadsheet expects ";" as the list separator and needs a UTF-8 BOM to detect the encoding. That is the real cause: nothing is wrong with the data, only with the form. So a new file should begin with EF BB BF, then headings in words: Порт, Устройство, Команда, Файл, SHA-256, Начало, Конец, Итог, Сообщение, Различающиеся поля, Строка таблицы, Выданные номера. Fields should be joined with ";". Quoting stays as it is, so a comma inside a quoted file name like "объект,1.cfg" is still fine.

I shouldn't just switch every file to the new form. Report::open appends to existing files, and an old comma-separated report with an English header would end up mixing separators. So when opening an existing file I need to work out its form, probably from the presence of the BOM or the first header, and keep appending in that form. The old header in the test has only ten columns, ending at "differing", with no "row" or "numbers". The new record still has to go in with commas and its trailing fields, and the test expects it to end with "\"TS_object_id=105\"\r\n". Report::TakenIn also has to read both dialects: skip the BOM, pick the separator, and still recover the taken rows. For the old file that set should be {3}.

The test should check the new header starts with the BOM and exact Russian headings. It should check a field sequence with ";" and doubled quotes, and that there is only one header, searching for "Порт;" from offset 4, past the BOM. It should also append to a hand-written old comma file and confirm the comma form is kept, the new row goes in with commas, and TakenIn still parses it.